The project file reader and writer each report failure in their own way. Serializing gives back a struct holding an optional text and an error string. Reading gives back a variant with a special case for JSON whose top level is an array. Callers in the app delegate and the fuzz harness have to unpack each shape by hand and pick the log line themselves. I want these functions to report success or failure the same way the export path already does, so callers handle every failure alike. The logged messages must stay exactly as they are today.

Today serializeForFile returns a Serialized struct: an optional text plus an error string filled from describe(e) when dump throws. parseProjectText and readProjectFile return ReadResult, a variant of the json value, LoadFailed carrying a description, and NotAnObject for valid JSON whose top level is an array. The loadProject callback in the app delegate checks the variant twice. It logs "❌ Load failed: " plus the description for one case and "❌ Invalid project file" for the other. So the wording of the log lines lives at the caller, away from the code that knows why the load failed.

The export code already uses Outcome<> with a Failure that has a text and an optional logLine. mergeSound and runExport build those failures from their own result types. Moving the project functions onto Outcome<std::string> and Outcome<nlohmann::json> brings them into line. The header will then include platform/outcome.h instead of <variant>. I could keep the variant and just add a helper to format it, but then the project code would still be the odd one out. Each caller would still need to know about the array case. With Failure, the reader can attach the full logLine itself, and the caller only has to log read.failure().logLine.

Inside the file I'll add a small local loadFailed helper that builds fail(description) and sets logLine to "❌ Load failed: " plus the text. Every former LoadFailed return goes through it. That includes the too-deep check, parse exceptions, and the top-level scalar case. It also covers the checks in readProjectFile: status errors, directories (EISDIR), files that are not regular, open failure, the size limit checked both before and during reading, and a bad stream. The array case gets its own Failure with logLine "❌ Invalid project file". Its text is "not a project object", which nothing logs today but keeps the text from being empty. serializeForFile returns the dumped string directly, or fail(describe(e)). The save path's "❌ Save failed: " prefix stays with writeProject, which now tests the Outcome and uses error().

The caller updates go together with this. In writeProject, the optional-text check becomes an Outcome test and *serialized. loadProject drops the two variant branches. The fuzz target switches to ok(), dereference, and failure(). The header comments should say which prefix goes with which failure. I should also look for any other users of ReadResult, LoadFailed or Serialized across the project before removing them.

A test should check that every failing parse carries a non-empty logLine. The fuzz harness can assert that directly. It should check that an array input logs exactly "❌ Invalid project file", and that a scalar or malformed input logs a line starting with "❌ Load failed: ". The round trip must still hold: serializing a saved document succeeds, and parsing it back gives an equal object.